Pointer work in the drawing area (snap search, picking, the steps of drawing commands) runs slower than it should. It seems to happen after the toolkit has handled an event or painted, probably because the toolkit's code leaves the processor in a wide-vector state that makes our scalar floating-point geometry pay a transition cost. Pressing, releasing, moving and wheeling the mouse should start our geometry at full scalar speed, so the program stays responsive while drawing.

Right now the drawing-area widget's mousePressEvent, mouseReleaseEvent, mouseMoveEvent and wheelEvent read the position from the Qt event and pass it straight to Box->OnMouseDown, OnMouseUp, OnMouseMove or OnMouseWheel. Control comes straight from Qt's event dispatch, which probably ran wide-vector code and left the upper register halves dirty. Our handlers then do scalar geometry, and on such CPUs each scalar instruction can pay a state-transition penalty until something clears the state. The same problem exists at other hand-off points: after QApplication starts, after a canvas flush or EndDraw, after drawLines and drawPolyline, after the work-progress display paints, and at the top of TMainForm::Guarded. So I am adding one platform helper in VectorState.h and calling it at each of those boundaries.

In this file I clear the state once in each pointer handler, before the callback runs. I prefer that to putting the call inside the snap or picking routines. Those routines are hot loops and should not carry platform concerns, and the point where the toolkit hands control to us is the one place that covers every command step. In mouseReleaseEvent a single call at the top covers both OnMouseUp and the Box->Click() that follows. In wheelEvent the call goes after the handled flag is set up and before the callback. Keyboard handlers probably lead into geometry too and still need a look. A test cannot easily observe register state. It should at least confirm that the helper is harmless where wide registers don't exist and that the handlers still deliver the same buttons, shift state and coordinates as before.